The CLI tab's command field forgets everything once a command is sent. To repeat or tweak an earlier command, I have to retype it from memory or copy it out of the log. I'd like Up and Down in the field to step through the commands sent earlier in the session, the way a shell does. Stepping past the newest entry should bring back whatever I was typing before I started browsing. Blank commands and immediate repeats shouldn't clutter the history.

Right now `CliTab::submit` returns early when `state_.busy` is set. Otherwise it passes `command_->text()` directly to `state_.onExecuteCLICommand`. Nothing keeps the text, so there is nothing to recall. The QLineEdit also has no use of its own for Up and Down, so those keys are free. I'll keep a `QStringList history_` on the tab, with an index into it. When the index equals `history_.size()`, it means "the draft". Submit appends the command unless it is blank after trimming or equal to the last entry. It then resets the index to the end and clears the draft. The busy guard stays first, so ignored submits don't record anything.

To catch the keys, the code's shape suggests two ways: subclass QLineEdit, or install an event filter on `command_`. The filter keeps the existing field and its `returnPressed` connection untouched. It only needs an `eventFilter` override on CliTab, an `installEventFilter` call on `command_` and a QKeyEvent include. It swallows Up/Down key presses and passes everything else on to `QWidget::eventFilter`. A `recall(step)` helper handles movement. It bounds the next index to the range 0 to size, so Up at the oldest entry and Down at the draft do nothing. It saves the current text as the draft only when leaving the draft position, so edits typed mid-browse are not stored back into history entries. The header needs the new members and declarations, and its top comment should mention the recall.

A test should pin down several cases. Up with empty history changes nothing. Typing "a", sending it, then pressing Up restores "a". A partly typed draft survives an Up-then-Down round trip. Whitespace-only and repeated consecutive commands are not added. Up past the oldest entry stays put. While I'm in the file, I'll also expand the one-line destructor and `refresh` bodies for consistency.